In the job search window, each text box takes at most 50 units of text. When typed or pasted text runs past that limit, the box can keep only the first half of an emoji, or a letter without its combining accent. A lone half reads as nothing, and a "Starts With" search on that text finds no job. The box should cut at a whole character instead: anything that would not fit whole stays out, and what the box already held is kept. The search on what remains should find the job as usual.

The search boxes are limited to 50 units, and the limit is probably enforced by the line edit's own maximum length. That maximum counts UTF-16 code units and cuts at exactly the 50th. An emoji is a surrogate pair. If its first half lands on the 50th unit, the box keeps that half and drops the other. A letter followed by a combining accent can be cut the same way, so the accent falls off. The half-character then goes into the criteria, and a "Starts With" match against the stored contractor finds nothing.

I don't want to count whole characters toward the limit. That would let the text grow past 50 units, and the limit probably matches the width of the field being searched. So the limit stays at 50 units, and the cut moves back to the last character boundary at or before it. A grapheme boundary covers both the surrogate pair and the base letter with its accent. For the accent case, that means "e" plus its accent at units 50 and 51 is left out entirely, not kept as a bare "e". Everything after the cut is dropped as well, so an emoji followed by "b" pasted after 49 letters leaves just the 49 letters. Text already in the box before the insertion must stay as it was. The cut applies only to what is being added.

The fix has to cover both ways text arrives. A single key event can carry the two-unit emoji, and a paste can carry a long run. Both have to be tested, along with a paste onto existing text. The boundary case also matters: 48 letters plus an emoji is exactly 50 units and must be kept whole. It probably makes sense to apply the same rule to every search box that shares the 50-unit limit, not just txtContractor.

The test stores a contractor equal to the full intended text on one job and adds a second job as a decoy. It then types or pastes into txtContractor with "Starts With" selected and checks the exact text left in the box. After that it runs Find and checks that no error was reported and that only "Tower" is listed. That proves the trimmed text is a clean prefix the search can use.